Pressing Enter on a yes/no question, such as the one before erasing everything on the page, can carry out the risky action. Enter should instead pick the answer that changes nothing: Cancel if the box has one, otherwise No. A few questions where Yes is harmless should keep Yes on Enter: continuing a scan, printing single-sided, and restoring unsaved work. Esc and the close button should also change nothing.

The request passed to the platform seam carries caption, text, icon, buttons and the ownedByMainWindow flag. The one stated rule is a header comment saying OkCancel defaults to Cancel, so the seam has nothing for YesNo and YesNoCancel boxes. It probably falls back to Qt's choice, which can leave Yes as the Enter button on the erase-all question. I want the rule in one place that any seam can ask. The escape answer comes from the buttons alone: Ok for a plain box, No for YesNo, Cancel for the rest. The default answer is the caller's named answer if there is one, otherwise the escape answer. So I add an optional default to the request and to ShowMessage, with nullopt as the default argument so existing callers keep their signature and get the cautious answer. Putting Yes on every question would not work, because the close question must default to Cancel: No discards changes.

The Qt message box code still needs a look so that it sets its default and escape buttons from these helpers. The scan, duplex and recovery callers pass Yes. Tests should press Enter and Esc on erase-all and confirm nothing is erased. Enter on the close question should keep editing. A bare YesNo question should answer No to both keys. A question naming Yes should default to Yes, with Esc still giving No.